The command-line conversion tests cover every pair of formats in the format table, but SubStation Alpha scripts (.ass) have joined the table without being part of that matrix. Nothing checks that a script converts byte for byte into each of the other formats, that the other formats convert into a script, or that a script written as itself comes back unchanged. Each format pair should be pinned down, including the things scripts do differently. A script written as a script keeps its whole header, and its output always starts with a UTF-8 mark and uses CR LF line ends. Its override blocks also hide text such as MicroDVD codes.

This test reads every format's fixture and converts it into every other format through the CLI. It then compares the written file with one expected string per output format: kSubRip, kSubViewer, kMicroDvd, kSami, kWebVtt. Each FormatCase holds a fixture name and a pointer to that expected text. The test works because all fixtures carry the same three cues, and each writer renders them the same way whatever the input was. SubStation does not fit that model yet, and it breaks it in two places.

The first place is a script written as a script. The format info now carries readerWritesOwnHead and marksUtf8. When output equals input, the reader hands over the whole input, header included, and the writer adds no head of its own. So the expected text for "as" to "as" is the fixture itself, not kSubStation. It is not quite the raw fixture bytes, though, because the writer puts a UTF-8 byte-order mark in front and writes CR LF line ends. I will build that expectation from the fixture with a small helper, KeptWhole: the mark, then testing::WithCrLf of the file text. That helper is going into this test file; WithCrLf goes into the shared format test util. It only converts lone LFs, so a fixture that already has CR LF stays as it is. The mark in front of the fixture's own text assumes the fixture carries none; if it had one, the output would likely show a single mark and the expectation would be wrong. That needs a look at dialogue.ass.

The second place is text hidden by markup. The second cue's "{Y:i}" is MicroDVD markup that the other formats carry through as literal text. In a script, though, a brace pair is an override block, and the new text mapper swallows whatever sits between the braces. So when the input is SubStation and the output is anything else, the expected text is the usual one with "{Y:i}" removed. I will express that as a per-format `hides` string and strip it with ReplaceAllText from core/text.h. I prefer this over writing a separate expected string for each SubStation-to-X pair. It keeps the table readable, and it states the one real difference instead of duplicating five near-copies.

The expected output kSubStation itself is built from defaultSubStationHeader, converted to CR LF and preceded by the mark. After it come an [Events] section with the standard Format line and three Dialogue lines. It carries "\N" for the break, "{Y:i}" passed through as text (from the other inputs), and "{\i1}one{\i0}" for italics. Using the real default header constant means the test will not drift if the header changes. Both new fields get default member initializers, so the existing five entries stay short. I am also splitting the table to one entry per line now that one entry has extra fields.

For the test, the pair loop already runs over AllPairs built from the format table, so "as" joins automatically once it is listed in kCases. The assertions about status, empty stdout and empty stderr stay. Only the expected file text changes, and only in the two cases above. The keepsItsFixture branch is checked first, so a script into a script takes the kept-whole form rather than the hides-stripped one. Other tests elsewhere, such as the GUI filter index, probably need adjusting for the new format too.